The catalog cache benchmarks time keeping a new body and writing the cache file text only as separate steps. Nothing times all the work a keep does with a new body short of the disk write, and nothing times the first lookup of a slug after the cache has been loaded from its file. Both sit on paths users hit: saving a fresh catalog and the first app lookup after startup. I want both measured so changes to file writing and to how a loaded cache answers lookups can be judged by their cost.

Today BM_KeepNewBody times apply_catalog_answer taking a 200 answer with a fresh body, and BM_FileText times catalog_cache_file_text on a cache that is already held. What catalog_keep actually pays is both steps back to back: the check, the kept record with its index, then the file's text. I'll add a benchmark that runs apply_catalog_answer and then catalog_cache_file_text on the same held cache in each iteration. It skips with an error if the answer is refused or if r->dropped is nonzero, and calls set_bytes so it reads as throughput like its neighbours. Timing the pair together also shows any cost that appears only when the steps run in sequence.

For the lookup, a loaded cache makes a slug's record from the entry's text on the first lookup, and later lookups get that same record. Looking up repeatedly in one loaded cache would therefore mostly time the cached path. So each iteration gets a fresh load_catalog_cache of the file text, and only find_catalog_app for one slug is timed. Loading runs with timing paused, and so does resetting the cache afterwards, so neither the parse nor the teardown counts. I pick slug_of(kEntries / 2) so the entry is neither first nor last. Pausing and reloading every iteration is costly, so I fix the run at 200 iterations and report in microseconds.

Correctness belongs to tests, not benchmarks. Those tests should pin that the hand-written file text matches the tree writer byte for byte, and that loaded bodies in any valid form give the same answers as parsing. The benchmarks only check that the answer is kept whole and that the lookup succeeds.